After a receive session fails, callers cannot tell whether the peer ever sent its hello. A failure after a genuine greeting, even one with an incompatible protocol version, belongs to the phone and should be reported. A stranger's connection that never greeted should not be.

Today `ReceiveSession` tracks `greeted_`, but its own comment says it means "the hello arrived, or the run is over." `performHandshake` sets it once a hello message parses, so a pending handshake time-out that cannot be recalled does nothing. It is probably also set when the run ends for other reasons. So after a failure, `greeted_` cannot tell a real hello from a run that simply finished. I want a separate flag, set only where the hello is accepted, that callers can read through a const accessor next to `isCancelled()`. Widening the meaning of `greeted_` would break the time-out guard it already serves.

The flag must be set before the `ProtocolVersion::isCompatible` check. A phone running an incompatible version has still identified itself, and that failure is the phone's. Connections that send a different message first, close early, or hit the handshake time-out keep the flag false. Callers that decide how to report a failure probably need a look so they use the new accessor. Tests should pin down three cases: an incompatible-version hello gives true, a non-hello first message gives false, and a time-out before any message gives false.